The document-mode tests have grown repetitive. Several checks prove the same rule twice, such as two C-family extensions and two Pascal extensions, or repeat one assertion pattern for each path. A whole test spells out every feature flag of every mode, which ties the suite to details that reviewers do not treat as contracts. The file should be trimmed to the behaviour that matters: which extensions pick which language, which names leave it alone, and how the web-page switch moves between modes. It should stay short and easy to maintain, and a failure should still point to the case that broke.

The first test checks programLanguageOf over a run of paths. Some pairs cover the same rule. "/src/a.c" and "/src/a.CPP" both map to Cpp, and "a.CPP" also covers case. "unit.pas" and "unit.pp" both map to Pascal, and ".pp" is the less obvious one, so it is the one worth keeping. I drop ".c" and ".pas". After the comment come four near-identical EXPECT_EQs against std::nullopt: plain text, a page, a dotted folder with an extensionless file, and the empty string. I turn these into one loop over the paths and stream each path into the assertion message, so a failure still names its input.

EachModeShowsItsOwnCommands checks every ModeFeatures flag (pageCommands, richEditor, programCommands, messagePane) for kTextMode, kHtmlMode and kProgramMode. It restates the contents of a table more than it tests a rule. Each new flag would make it grow, and I don't count it as a contract worth pinning here, so I remove it. Whether the window-level tests still cover the visible effects is worth a look, because some visibility checks there are being trimmed as well. I won't assume they are covered.

In WebPageSwitchMakesPagesAndGivesBackText, the loop over the three modes checks that switching on gives kHtmlMode and turns on multiUndo. I fold the two checks into one EXPECT_TRUE in the loop body. This costs some diagnostics: a failure no longer shows which field was wrong, and it never showed which mode, unless I add a message. That is the trade I accept for a shorter test. The checks after the loop stay as they are. Switching a page off gives kTextMode, and switching off on a program leaves it in kProgramMode. That second case is the subtle one, and the comment explains it.

No production code changes. Nothing new is asserted. The file should build against the same declarations. After the trim, the tests still need to cover four things: each language family maps from at least one extension, including the uppercase and ".pp" forms; the non-program inputs, including the empty string and the dotted folder, return nullopt; switching on always yields a page with multi-undo; and switching off turns only pages back into text.